Today a capture's only outward signal is the report mail sent when it ends. Users want a capture to also reach home-automation or push services, both when it starts and when it ends, so they hear of an intrusion straight away instead of after the movie closes. This should come with its own page in the setup dialog.

Right now CSurveillanceController::EndCapture passes a CCaptureReport to the mailer, and that is all anything outside hears about a capture. RecordStep writes each movie frame and still, then increments m_frameNumber, and tells nobody when a capture begins. I want to add an optional observer to CSurveillanceServices, null by default like the mailer, and call it at two points. The start call goes in RecordStep after SaveStill, guarded by m_frameNumber == 1, so m_firstStillPath is probably already set when it fires. It reports 0 frames. The end call goes in EndCapture, next to the mailer, and reports m_frameNumber - 1, because the counter has already moved past the last frame saved. Both carry the movie path, still directory, first still and m_clock.WallSeconds(). I'm not folding this into IReportMailer. Mail is a separate concern, and it only knows about the end of a capture.

Every call has to be skipped when observer is null. Tests should pin that down, along with start firing exactly once per capture on the first frame, the end count matching the stills saved, and m_previousRecording being reset as before. Beyond this file I need the forward declaration, a CPageNotify tab in DLG_Setup whose Save runs in accept, and wiring of a real observer where the services are built, which still needs a look.